Starting after a session whose settings could not be saved, on a machine that cannot reach the update server, shows two alerts stacked on each other. Pan windows the radio opens meanwhile can land above the open alert, so the program looks hung. The alerts should come one at a time, the lost-settings one first and the server one after it is answered, and the pan windows should stay below whichever alert is open. Separately, a new pan window can open over the main window's pan controls, and raising the main window to reach them then hides other windows' title bars. Every title bar should stay in sight when the main window is raised.

In this GUI test file, `drawnOnScreen` compares a window's own grab with a grab of the screen over `window.geometry()`. That only works for a top-level window. I now want to check that the main window's menu bar, controls bar and pan controls are drawn in sight, and for a child widget `geometry()` is relative to its parent. The area has to come from `mapToGlobal(QPoint())` and the widget's size. For top-level windows this gives the content area as before, so existing callers keep working.

For the alerts, the app side needs a way to queue alerts that need no answer, ordering lost-settings before news. The test should drive the real start-up:
- keep an unsaved-settings note,
- point `updateCheck.versionFileUrl` at a `test::RefusingPort` so the server check fails quickly,
- answer alerts through `Alert::setTestResponder`.

Inside the first alert, the test waits until the update check's alert is queued (`alertsInTurn() == 2`, probably the open one plus the waiting one). Then it connects, reports four pans, and waits for the fourth pan's window to be visible. After that, the dialog must still be drawn on screen and only one modal window may be visible. The second alert is checked the same way. At the end, both messages must have come in order and nothing may still be waiting.

The placement test today includes the main window in its list. It checks that later windows avoid the menus and the controls bar, and that no window sits on an earlier one's title bar, taken from `asShown()`. That rule let the second window lie over the pan controls at the bottom. It also says nothing about what happens once the main window is raised. The new rule is that each pan window's title bar stays out of the main window.

I'll keep only the three added windows in the list. They must still not share a top-left corner with an earlier window or overlap its heading. The heading is the title bar from `screens::titleBar`, or on the bare desk, with no window manager framing, the top 24 pixels of the frame. The printout still lists all four frames, the main window included.

After the screenshot, the test raises the main window with `makeKeyAndOrderFront` and waits until it is above all three with `test::above`. It then requires its controls and the HUD to be drawn on screen. Each title bar's overlap with the main frame is checked by screen size:
- At 1920 wide or more, a title bar may lie under the main window by at most one pixel.
- On the small 1366 x 768 screen, the first window must use all the room above the main window, capped at its own heading height, less a pixel.
- The other windows must keep at least the screen's left margin beside the main window.

The one-pixel slack covers frame rounding.

The test's name and comment change to state the new intent. The title assertions move to `windows[2]`, which is now pan 4, and the check on the main window's title goes away. A second screenshot is saved with the main window raised, for a person to look at.

Both desks, bare and openbox, run these checks. That is why the heading has a fallback instead of assuming a title bar exists.